The trip card's keyboard tests and its general tests each carry their own copy of the same per-test setup. Each builds the fixture, waits for the card to become active, tears it down, and defines helpers for pressing commands and focusing boxes. These copies can drift apart. The trip card tests should share one setup instead of keeping two in step by hand.

Today TestTripCardKeys holds a std::unique_ptr<TripFixture>. Its init() creates the fixture and verifies with qWaitForWindowActive that the card window becomes active. Its cleanup() runs ROTA_CLEANUP on the fixture and its env. It also defines card(), press() (which clicks the PictureButton) and focusBox() (which sets mouse focus and waits with QTRY_VERIFY). TestTripCard repeats all of this word for word. I'm moving it into a small protected base in the fixture header, next to TripFixture. That header then needs PictureButton.h and <memory>.

I'm using private inheritance alongside QObject rather than a member helper object. That way the test bodies keep calling card(), press(), focusBox() and fx unchanged. The base must not be a QObject, so moc sees only one QObject parent. The private slots init() and cleanup() stay in each class and just forward, because Qt Test only invokes slots. QVERIFY now returns early from the helper rather than from the slot. A failure still gets recorded, but the code after the call keeps running. This is probably harmless here, since nothing follows it. The existing tests should pass unchanged.